The Riteq V2 export reads an employee mapping file from the data folder. That file decides which site and payroll ID each card's hours go to. Today the export reads whatever is at that path. A link could pull a private file's text into the export, another user's copy could redirect hours, and a pipe could stall the read. The export should use the mapping only when it is the user's own plain file. Anything else should be refused straight away, with a message naming the path, and no exported line should take anything from it.

Today `blnGetRiteqEmployeeMappingDetails(app)` returns only a bool, so a caller cannot tell a missing mapping from one that should not be trusted. Nothing in its signature points to any check on what sits at the path. The mapping is stronger than an upload file. The upload and Kronos readers accept another user's plain file and record who owns it. The mapping instead moves hours between payroll IDs, so I want it to follow the stricter rule the clock settings files follow: only the user's own plain file is read. A link, another user's file, a pipe or a folder is refused.

I will add a `QString&` failure argument, as `blnLoadClockSettingsFor` already has. A refusal then returns false and names the path as "Refused <path>: <reason>". Every caller of the mapping loader has to pass the new argument, and those call sites still need a look. The check probably belongs on the opened file rather than on a name looked up beforehand. A pipe must not block the read, so the file should be opened without waiting on a writer, and a folder must fail cleanly rather than read as empty. When the mapping is refused, the export should lay out lines as if no mapping existed. It must not fall back to anything it read from the refused file.

In the fixture I will keep the failure text in a member, so the `loadMapping` helper can pass it through. The test loops over the shared planted cases at `data/employee_mapping.txt`, reusing the helpers the other readers' tests use. For each case it loads under a guard that the read returns promptly. It expects the load to report false and the failure to start with "Refused " plus the path. It then lays out a clock line for card 1234 and checks that the output contains neither the planted "THEIRS" site nor the private file's text.